The issue manifest only accepts menu items that open submenus, exit, go back, or reserve a type. An issue cannot yet name what its menus lead to: articles, plain texts, sectioned articles with a section table, or a search. I want the manifest to accept those item kinds. Every problem should be refused with a message that points at the offending line: a missing file, a bad table number, a table claimed by two articles, one article given two tables, or a search whose tables are not all assigned. Without this, no real issue can be described.

Today the item parser recognises submenu NAME, exit, back, back127 and reserved TYPE. Anything else fails with "expected item = submenu NAME, exit, back, back127 or reserved TYPE". The existing refusal cases for "item = jump" and "item = back 2" pin the start of that message. The reader understands more item types than that, but the manifest gives no way to name a source file for an item, so an issue made of real content cannot be built.

I am adding four forms. "article FILE" and "text FILE" take the rest of the line as the file. "sectioned FILE TABLE" takes the last word as a table number from 1 to kSectionTableCount, which is 4, and the text before it as the file. That lets names with spaces such as "my notes/a b.txt" or "diary 3.txt" work without quoting. "search" takes no words. A sectioned item with no table, table 5 or table 0 gets its own message, "expected sectioned FILE TABLE, TABLE being its section table, 1 to 4". A bare "article" or "search all" falls through to the general message, which grows to list every form. The existing cases then need their expected prefixes updated to "expected item = submenu NAME, article FILE…".

File names need one spelling. The same article may be named "./a.txt" and "a.txt", and later stages will key contents by kind and file. So I normalise lexically after trimming, giving "./texts//plain.txt" → "texts/plain.txt" and "diary/../diary 3.txt" → "diary 3.txt". I do not resolve against the disk. The parser stays purely textual, and the articles are only read later.

The section tables are a global constraint and cannot be checked item by item, so they get a pass over all menus after parsing. That pass is in keeping with the header's promise that parsing checks everything that needs neither screens nor articles. A table already held by a different file fails at the later item's line and names the holder and its line. A file already holding a different table fails the same way. If any search item exists, every table from 1 to 4 must be taken. Otherwise the error is placed at the first search item's line and lists the missing tables, for example "1, 4". One file opened from two items with the same table is legitimate and must stay accepted. Comparing normalised names is what makes "./a.txt" count as a.txt in the two-tables case.

Beyond the parser, ItemSpec needs a file and a table. Layout needs a record type for each new kind and must store item contents after the menus. It also needs the encoded section tables. Those pieces live elsewhere and probably need their own tests. I still need to check that nothing switches over ItemKind without handling the new values.

The tests should pin down several things. The updated and new refusal prefixes must appear at line 31. A successful parse must give the right kind, normalised file and table for each form, with names that contain spaces and need normalising. The search item must record its line, 14 in the new test. For conflicts, three cases must fail with the exact full message: two files on table 1, one file (spelled once as "./a.txt") on tables 1 and 2, and a search with only tables 2 and 3 assigned. The test must also confirm that repeating the same file and table does not throw.